The file dialogs (Open File, Set Folder, Create Folder) reach into process-wide helpers for their start folder, for their message display and for registering on the dialog stack. That makes them hard to test and hard to reuse with a different context. Each dialog should get these services from whoever creates it.

Right now FileOpenBase::prepare seeds Dir1 from the global openProjectFolder() when the path is empty. openAction reports kSelectFile through the global formMessages(). The subclasses call creation::pushDialog(this) themselves. frmSetFolder and frmCreateFolder do the same through pushDialog and formMessages. I want a DialogHost value, passed into each constructor and stored by value. It gives access to startFolder(), messagesOrBoxes() and push(). I could keep the globals and add setters, but a constructor argument means no dialog can be built without its context.

FileOpenBase takes the host as its first constructor argument, keeps it in host_, and exposes it to subclasses through a protected dialogHost() accessor. That way frmDemogFileOpen can push itself. The header now needs FormSupport.h included, because the member is held by value. The static Show* entry points all gain a host parameter. frmSetFolder passes its own host on to ShowCreateFolder, so the chain stays consistent. Every caller of these entry points still needs a look. A test should give the dialog a fake host and check three things: an empty folder list starts at the host's folder, an empty file selection reports through the host's messages, and the dialog is pushed onto the host.